UIColor has ready-made constants for black, white, red, green, blue and clear, but none for a mid grey. Callers who want a neutral grey have to spell out the RGBA components by hand each time. A standard 50% grey preset is wanted, named grayColor, alongside the others.

Today each named color, such as blackColor, redColor or clearColor, is a static factory on UIColor that forwards to colorWithRed_green_blue_alpha with fixed components. There is no grey among them, so anyone who needs one builds it inline. I will add grayColor to the same family. Its value is 0.5 on each of red, green and blue, with alpha 1, which is an even middle grey. I'll write it as a one-line definition that matches its neighbours instead of storing a shared constant or building it from whiteColor. That keeps it consistent with the rest and avoids any static-initialization ordering questions.

The header also needs a matching static declaration, commented as 50% grey. It goes beside the other color factories. A test should check that grayColor's RGBA is exactly (0.5, 0.5, 0.5, 1). It should also confirm the value differs from blackColor and whiteColor. Any exhaustive lists of named colors elsewhere, such as serialization or bindings, probably need a look too.